All headers sit in one flat include namespace. In a test like the NameList export/import/print one, nothing shows where a header such as BusLink.h or PdfText.h lives, and two headers with the same name in different areas could collide. Includes should name the area each header belongs to, so a reader can see each dependency's home and the tree can grow without name clashes.

Today this test includes its dependencies by bare name: BusCodePage.h, BusLink.h, DeviceFile.h, NameListEditor.h, ReportPreview.h, PdfText.h, and others. The build must therefore put every source and support directory on the include path. From the include line alone, nothing says whether a header is production code or a test helper. I want each include to carry its folder: codepage, device, lang, ops, report, support and workspace for this file. Test helpers such as FindChild, PdfText, RecordingPageContext, SampleRecord and WindowTestSupport go under support/. I also re-sort the block alphabetically by full path so it stays easy to scan.

I am doing this across every test and source file, not just here. The renderer, preview, station and cards tests, and ReportPreview's own source, get the same treatment. CtlStation.h looks like it stays unprefixed, probably because it is local to its own test. The build still needs a look: include roots must point at the parent directories rather than at each folder, or the new paths will not resolve. No behaviour changes, so the existing tests compiling and passing as before is the check.